Three places in the POP3 client (CheckReply, ReadTopReply and receiveMessage) each repeat the same rule: after a reply that says "-ERR", drain whatever the server sends next. Written out three times, the rule can drift if one copy is edited and the others are not. It should live in one place, and behaviour must stay exactly as it is.

Today each caller runs its own test that the reply contains "-ERR" before calling drain(). CheckReply returns true on "+OK" and otherwise does that test. ReadTopReply does it in its Refused case. receiveMessage does it when the status line does not start with "+OK". The test is a find for "-ERR" anywhere in the reply, not a prefix check. I keep it that way, because switching to a prefix check would change which replies get drained. I put the test in one private member that takes the reply as a string_view and declare it next to drain() with a short comment. All three callers then use it. A std::string converts to string_view, so the callers need no other change. I also reflow the comment above drain() while I am there.

Nothing should change in behaviour. A test should confirm three things. A refusal carrying "-ERR" still drains the trailing data before the next command. A non-"+OK" reply without "-ERR" does not drain. Each of the three paths returns false as it did before.